On a fresh profile the first start writes the default settings, but the data folders those settings name (logs, routes, voice, POIs, images, and the data root itself) are never created. Every Browse dialog then opens somewhere unrelated. The first start should create those folders, report any it cannot make, and mark that a welcome page is due. Also, starting the GPS should no longer freeze the window while the port opens.

Today `Session::initialUpdate` asks the first-run question. On `DefaultsWritten` or `WriteFailed` it switches the track off and reloads the kept settings, and nothing else happens. I'll add a second branch only for `DefaultsWritten`. When the write failed, the settings may not hold the defaults, so making folders from them would be guesswork. In that branch I compute the folder list from the settings and the data root, and I create the folders through the new session/FirstRun helpers. I keep the failures on the Session as "folder: reason" strings for the view to report; I don't prompt from here. Then I write `FirstRunPending` so the welcome page can follow. I prefer one small pure helper for listing the folders over scattering mkdir calls, because it can be tested without the filesystem: it needs to dedupe, map paths, drop trailing slashes and skip empty keys.

In the same pass the GPS hooks gain `postToUi`, which I pass through from `Deps`. Start can then open the port on a worker and keep the window live. Tests should check that defaults-written creates every distinct folder and sets the pending flag, and that write-failed does neither. They should also check that a plain file standing where a folder should be ends up in `folderFailures()`.